The compiler now writes short calls with only the arguments that were given, so the next call's id follows them directly. The disassembler still assumes every call occupies its whole fixed block. On such code it reads the following call's bytes as arguments, then fails or prints the wrong calls.

It should recognise calls of any length up to their full layout and print text that compiles back to the same bytes. Code that was written with whole blocks should still print as it did. When the bytes cannot be action code, the error should name the offset where reading stops and say why.

Today `Disassemble` walks the code one call at a time. It reads the id, looks it up, and demands `BlockSize` bytes for the arguments. It loads every slot, then cuts the shown arguments at the first string slot holding reference 0. After that cut it insists that all later slots are "nothing": 0, or `kNoControl` for a control. That rule matched the old padding in `CParser::CloseCall`, which filled left-out slots. Now that `CloseCall` keeps only the arguments written, nothing in the bytes marks where a call ends. A short `Report()` followed by `Close()` would have `Close`'s id and beyond read as `Report`'s string reference.

So where a call ends has to be inferred from what follows it. Reading greedily, always taking the full layout, can leave a rest that cannot be read at all. Naive backtracking can blow up exponentially. I fill two byte tables from the end instead. `splits[p]` records whether the code from p to the end can be read as calls. `counts[p]` records the argument count chosen at p. For each offset I try counts from the full layout down to zero and keep the first one whose rest already splits. Each offset therefore costs at most the argument count plus one tries, with no recursion. Preferring the most arguments makes whole-block code print exactly as written. When bytes can be read either way, as in `Exit(); OK()` against `Exit(1)`, the output still compiles to the same bytes, so the choice is harmless. The header comment has to say this, including that a string reference whose offset happens to equal a function id may end up printed as calls.

Number and control slots accept any value, so string slots are what constrain the split. A string slot is valid only when it names a pool entry that has a terminating zero and no double quote before it. Such a text is all a quoted argument can produce. Checking this by walking the pool on every try would be slow. Instead the constructor walks the entries once and stores their references. The walk mirrors `PoolEntry`: it stops past 0xFFFF, because a reference carries a 16-bit offset under `CStringsReader::kRecordIndex`. It also stops at a truncated entry. Offsets only grow during the walk, so the vector comes out ascending and `std::binary_search` works on it. `ArgumentText` can then read the text straight from the pool, since the zero is known to be there. This replaces the `PoolText` call and the quote check inside `Disassemble`.

Edge cases need care. A single leftover byte at `p + 2 > end` cannot start a call, and an unknown id cannot either; both leave `splits[p]` at 0. `ArgumentsEnd` returns 0 to mean failure. That is unambiguous, because any real end lies at offset 4 or later. The print pass runs only after `splits[2]` is set. It can therefore dereference `FindById` and trust `counts` without further checks.

When no split exists, the old per-call errors no longer make sense, since there are many possible readings. `WhyNoSplit` runs a forward reachability pass over all counts and takes the furthest offset that some reading reaches. It then reports a fragment of a call, an unknown function id, or calls that do not reach the end, each with the offset. The header doc for `Disassemble` must describe this. The header also needs `<vector>` and `CFunctionCatalogue.h` for the new members.

Tests should pin down several cases:
- Whole-block code prints unchanged.
- Empty calls chained together, such as `OK(); Report(); Close()`, read back correctly.
- `Exit(); OK()` prints as `Exit(1)`.
- A short string call followed by another call is read correctly.
- A string slot pointing at a quoted or unterminated entry rejects that reading.
- The error texts give the right offset for an unknown id and for a dangling odd byte.